Another program sometimes leaves the same key on two or more lines of one group in the parameter file. When our parameter object deletes such a key and saves, only one of those lines goes away. An older line stays behind and its value comes back. If the group then counts as empty and loses its header, that leftover line ends up under the group above. A deleted key must vanish from every line it stands on, matching keys case-insensitively as lookups do, and everything else in the file must stay as it was.

Lookups on a group with a repeated key see its last line, and a write updates that last line. Deletion does not work the same way. It probably removes only the line the configuration holds as the entry, so any other line with that name stays in the text. On the next read, that stale line becomes the key again. The worst case is a group whose only key is repeated. The object treats the group as empty once the key is gone and drops the header, but the file still has a key line under no header of its own, so it reads as part of the previous group. The fuzz harness for merging saves knew about this and skipped any input where the other program's file repeated a key in a group. That skip has to go once deletion is fixed, so the harness covers these files too.

I want the fix at the point where a delete is applied to the file's lines: every line in that group whose key matches, ignoring case, goes with it. Dropping duplicates when the file is read would be the wrong approach. It would rewrite lines that the object never touched, and an untouched save has to leave the other program's text as it was.

The test should pin down several cases. A group with the key twice and nothing else must disappear completely. A key standing three times with mixed case after another group must leave only the other group. Lines around an unrelated key must keep that key. A delete followed by a write must leave a single new line at the spot the write picks, with an in-between comment kept. A write alone must change only the last line and keep the earlier one.